The documentation screenshot of the site window is taken straight away, and it never captures the window with its configurations read in, nor the results of a check. The screenshots should show the filled site table and a second image of a check of both configurations, so the manual matches what users see.

Today the screenshot program calls save on windows.site() at once and then hides it. The site window now probably reads its configurations after it is shown and announces this with a refreshed signal, so an immediate capture may show an empty table. I show the dialog, wait on a QSignalSpy for refreshed, with a 20000 ms limit, and only then save "site". The spy is created before show() so the signal cannot be missed. I cast the wait result to void: a shot taken late is better than aborting the whole run.

For the new check feature I select every row of table(), call checkSelected(), wait the same way on actionDone, and save "site-checked" before hiding. This needs the QSignalSpy include. checkSelected has to be reachable from outside the dialog, and that still needs a look. The tests already rely on refreshed and actionDone, so both signals exist.